When a user types a parameter value, the tools work out its meaning only from what the hosted plug-in reports. For a float, the range comes from parsing the value texts at both ends, which is fragile. Values should instead be read against the plug-in's own parameter definitions. The hosted-LV2 test must still prove the host lists every choice label.

Today normalisedValueFor takes the hosted parameter. For a discrete one it walks the steps and matches the typed text against getText at each step. For a float it reads the low and high ends from getText(0) and getText(1). I am changing it to take the parameter id and look the parameter up in th::Parameters, with choice texts coming straight from the definitions. The callers in the command-line tools and the setPlain helper then pass the id instead of the parameter.

That change breaks this test's intent. ShowsNineParametersWithTheirNamesAndValues checked each choice label by passing it to normalisedValueFor with the hosted parameter. That worked only because the function used to read the host's step texts. After the change it would check the definitions against themselves and say nothing about what the LV2 host exposes. So the test must list the steps itself. It should find the parameter and assert it is not null, take getNumSteps, and collect getText(i / (steps − 1), 100) for each step. Then it checks each expected label with a case-insensitive contains. If the step count is 1 or less, the guard leaves the list empty, and the failure message prints the listed texts. The shared error string is no longer needed.